The numbers module still has no generators for catalogue types 5, 6, 7, 135 and 137, so those worksheets cannot be produced. Types 6 and 135 should simplify a product of powers of one prime base to a single power. Types 7 and 137 should do the same for a fraction, ending with a positive exponent. Type 5 should reduce a product or nesting of roots to a single root. Each pair of twin types should generate alike; only the catalogue texts differ. Every answer must have the same value as its exercise, and answers must be in fully simplified form.

The test helper ValueOf in this powers-and-radicals test turns markup into something ComplexValueOf can evaluate. Today it handles only roots with an explicit numeric index. It rewrites "#RAD(#RI(q#RI)" into a "rootq(" token and then resolves roots with one non-greedy regex pass that forbids '#' inside the radicand. It knows nothing about fractions written with #COC/#N. It also does not know that the markup writes a two-digit exponent as two one-character scripts, such as 2^2^3. The existing items never needed more than that. The new generators do.

The single-root items use a square root with an empty index slot, as in "#RAD(#RI(#RI)2#RAD)". Form 3 nests one root inside another. Exponents like 23 come out as 2^2^3. The fraction items wrap numerator and denominator in #COC(a#N)(b#COC). I first merge two adjacent single-digit scripts into one bracketed exponent. Next I map the fraction markup to a bracketed quotient. Then I rewrite every root into a brace form "{q|x}", fill an empty q with 2, and replace innermost roots repeatedly until the string stops changing. I choose braces because, apart from the "{}" delimiter pair a "#NES(" may open with, no other markup here uses them, so "[^{}]*" matches exactly an innermost radicand whenever no such pair sits inside a root. Patching the old single-pass regex would not cope with nesting, and the '#' exclusion would break once fractions or powers sit inside a root.

Then I pin the new item builders with fixed inputs from single_powers.h. SinglePowerItem must give an exponent of 20 for a form-2 case. When the exponent sums to 0 the answer is plain "1". When it is 1 the exponent slot is empty. PositiveExponentItem must turn a fraction over when the result is -5. With a result of 1 it must drop the brackets and exponent. It must honour the flag that writes one term as a reciprocal. SingleRootItem must give the sixth root of 2^7 and a cube root of 5 from the nested form. It must write exponent 23 as two scripts. It must return nothing when the index divides the exponent, since the result would then not be a root at all. Each case also goes through ExpectSameValue, so the helper itself gets tested.

The sweep over generated lists gains types 6, 7, 135, 137 and 5. Types 7 and 137 join 96 and 138 in yielding 12 entries; the rest yield 26. Types 6 and 135 reuse the existing shape check for one prime power or 1. Types 7 and 137 reuse the fraction check with a positive exponent.

For type 5 I add a shape check. The answer must be exactly one root whose index, read as 2 when empty, is at least 2. When the radicand is a plain number with scripts, the joined exponent digits, read as 1 when absent, must not be a multiple of the index. I also add a general check that every "#NES(" opens with a delimiter pair: (), [], {} or ||. The fraction answers lean on stretchy brackets, and a missing pair would render badly without changing the value.

Beyond this file, the three generator entry points need declarations in the module header and rows in the type table. Types 6 and 135 point to SinglePowerProducts, types 7 and 137 to PositiveExponentProducts, and type 5 to SingleRoot. The new single_powers.h has to expose the item builders that this test calls.